When an archive volume ends partway through a header, the reader stops early and never hands that last, cut header to the format's walker. The listing then looks complete and the damage goes unreported. Every header position before the end of the volume should reach the walker, so it can decide what a truncated header means.

Right now the shared frame calls start() once and then step() only while a whole fixed header still fits before the end of the volume. A trailing header that is cut short is never stepped, so the walker cannot report it, and the user gets an apparently clean catalogue. I want the frame to keep stepping while the position is before the end of the volume and let the last step receive fewer bytes than a fixed header. The frame could try to flag the cut header itself, but it knows nothing about formats: header sizes differ per kind, and only the walker knows whether a short tail is damage or harmless padding. So the judgment stays with the walker, in line with the rule that every length is checked against what was actually read.

I have to update the loop condition and both descriptions of the frame. Each walker's step() then needs a look to make sure it handles a short read rather than assuming a full header. A position exactly at the end of the volume must still end the walk without a step. The existing guard still applies: a step that does not move forward ends the walk unless the walker moved to another volume. Tests over a byte buffer should cover three cases. A truncated final header must reach step() and be reported by the walker. A volume ending exactly on a header boundary must produce no extra step. A cancelled walk must still stop before that last step.